Counting how many of our test connections a server process has accepted and holds open has become slow and unreliable. Today the count reads the whole TCP table of /proc for the process, so its cost grows with every TCP socket on the machine, not just with ours. On a busy machine, or with a large crowd of connections, the check drags, and the table can change while it is being read. The count should depend only on our own connections and the process's descriptors. When the kernel cannot be asked at all, the count should report -1 rather than a wrong number.

Right now `heldBy` does two things. It reads the links under /proc/<pid>/fd and collects the inodes of the process's sockets as strings. Then it reads /proc/<pid>/net/tcp in full, splits each line into fields and keeps a line when its inode field is one of those sockets. It then parses the hex remote address and port and checks them against the set of our own ends built with `endKey`. A comment already admits that the table is read in parts while connections come and go, so the same line can appear twice. The code dedupes by inode to cope with that.

The root problem is that /proc/net/tcp is a walk over every TCP socket in the namespace. The text for all of them gets generated and I tokenise every line, even though I only care about a crowd of sockets whose four-part names I already know. The more that is open on the machine, the longer each call takes. A test that calls it in a polling loop then pays that cost over and over.

I know each connection's name exactly: our local address and port from `getsockname`, plus the server's address and the port we connected to. So I can ask the kernel directly. A NETLINK_SOCK_DIAG request with SOCK_DIAG_BY_FAMILY and no dump flag, with the four parts filled in, all states allowed and the cookie set to INET_DIAG_NOCOOKIE, is a hash lookup for one socket. I query from the server's side: the source is the connection's peer and peerPort, the destination is our address and port. The answer's inode is then the server's socket, which I match against the process's fd inodes. I keep the /proc/<pid>/fd scan, because it only touches that one process's descriptors. I store those inodes as `quint32` now so the comparison is numeric. Filtering /proc/net/tcp more cleverly, or sending a dump with a bytecode filter, would still walk the whole table, so neither helps.

Several edge cases need care. If no connection has that name, the kernel falls back to the listening socket. So I reject an answer whose state is TCP_LISTEN or whose destination address or port differs from what I asked for. An error message, a short read, or a wrong message type means there is no such socket, and I return 0. A connection still sitting in the accept queue has inode 0, which matches no descriptor, so it stays uncounted, just as the header promises. `recv` is retried on EINTR. If the netlink socket cannot be opened, `heldBy` returns -1, and I close the diag socket after the loop. Each connection is asked about once, so nothing can be counted twice and the dedup set goes away. This handles IPv4 only, which matches how the connections are opened.

Other parts have to change too. `Connection` must carry address, port, peer and peerPort instead of the packed `end`, so `open` fills those from `local` and `target`, and `endKey` is removed. The header comment needs to describe the new source and the -1 result. The filebytes include is probably no longer needed in this file. Callers of `heldBy` still need a look, to see whether they treat -1 correctly rather than as a small count.

A test should pin down three things. Connections the server has accepted and keeps open are counted. Those still in the listening queue are not counted. After the server closes its end, the count drops. It would also help to check that the count stays right while unrelated connections to the same port exist, since the listening-socket fallback is exactly what could make those look held.